When a photo opened from a 16-bit PNG or TIFF is saved as PNG or TIFF, the file silently gets 8 bits per sample, since the editor only works in 8. This can quietly lower the quality of an original. The user should be warned first and be able to cancel. Custom saving should also propose the photo's own file type, and a name typed without an extension should get the extension of the chosen type.

Right now SaveForEdit and SaveCustom call AskPath and write the file straight away. AskPath opens a plain CFileDialog that always starts on the first filter, so Custom saving proposes JPEG even when the photo came from a TIFF or PNG. The dialog also adds the default extension no matter which type is chosen. I'll add an optional filterIndex argument to AskPath, with a default of 1 so other callers keep their behaviour. I'll also add a private AcceptEightBits(path, type) check that runs after the path is picked.

The check only applies to PNG and TIFF and only when the document has a source path with more than 8 bits per sample. The message should differ depending on whether the user is overwriting the photo's own file or writing a new one. Cancel must write nothing. While I'm changing AskPath, I'll switch it to the long-path dialog so that a long opened path is not cut off. The dialog's extension logic needs to use the chosen filter's first "*.ext" pattern. Tests should check that this covers no filter chosen, wildcard patterns, an extension the user typed, and no default extension.